The trap listener only accepts MD5 or SHA for the SNMPv3 user's authentication protocol. For privacy it only accepts DES, 3DES, AES128, AES192, AES256 and IDEA. The security suite now supports the SHA-2 family from RFC 7860 and the AES-192/256 kinds whose keys are extended by password chaining, and agents and peers already use them. Notifications from such users therefore cannot be received. The listener should accept SHA-224, SHA-256, SHA-384 and SHA-512 with -a, and AES192C and AES256C with -x. The usage text should list these choices.

Right now authProtocolId uses an if/else chain. An empty name maps to authNone, "MD5" maps to authMD5, "SHA" maps to authSHA, and any other name returns false. privProtocolId already works differently: it walks a static constexpr kPrivacy table of name/id pairs. The header now defines authSHA224 through authSHA512 and privAES192C/privAES256C, and the suite registers all of them. The listener can't select them only because its name mapping and printUsage don't know about them.

I'll change authProtocolId to use a table, the same way privProtocolId does. It gets a local kAuthentication array of name/id pairs, keeps the empty-name-is-authNone case, and returns false when nothing matches. Adding four more else-if branches would also work. The table keeps both functions alike, though, and it makes the next algorithm a one-line addition. For privacy I only add two entries, "AES192C" and "AES256C". Names are compared exactly, so they are case-sensitive. I'll spell them SHA-224 and so on with the hyphen, which is what the usage line advertises. Tovarin's own tests pass spellings like "sha224" and "AES-256-C", but that is that program's parser, so I won't add those aliases here. The usage string gets SHA|SHA-224..SHA-512 and the two C kinds.

Tests should check that each new name maps to the right id and that an unknown name like "SHA-1" is still rejected. An empty name should still give authNone. End to end, the listener should receive notifications from a SHA-224 user with AES256C and from a SHA-512 user with AES192C. Those cases matter because a short SHA-224 key needs extension for AES-256. Whether the listener's user setup passes the right key length through for the longer digests still needs a look.